The simulated desktop and the real Win32 backend each carry their own copies of the same behavioural tests for files and the registry: denied access, deleted keys, error codes, read-only folders and atomic writes. The copies drift, and nothing checks that the simulation agrees with Windows. The shared expectations should be stated once and held by both backends. Each backend's own test file should keep only what is truly specific to that backend.

Right now the sim registry test file has two tests. One checks that values persist in the store file. The other, DeniedAccessAndDeletedKeys, covers behaviour any registry implementation must have. With DenyAccess, OpenKey and CreateKey on "Control Panel\\Mouse" return ERROR_ACCESS_DENIED. DeleteKeyTree removes a subtree, and SetValue on a handle whose key is gone then fails. Nothing in that second test is specific to the simulation, apart from how the access denial is set up, and the Win32 backend should be held to the same promises. The same duplication exists for the files: failure codes, read-only folders, streams that seek and read short, and atomic writes leaving nothing beside them.

With the contract tests in tests/contracts/ running against both backends, I drop DeniedAccessAndDeletedKeys here. I keep only the store-file persistence test, which depends on the desktop's on-disk format. I add a short comment that points readers to where the contract lives. I considered leaving the duplicate in place, but two copies are exactly what lets the backends diverge. The contract suite probably still needs a way to arrange a denied key on each backend; I should check how it does that before removing coverage.

Alongside this, the simulated file system has to match Windows on points the shared contract now checks. Renaming over a file that is open for reading fails with access denied. The module's own path reports attributes even if its folder is not mounted. The contract tests should pin down the error codes and that the deleted-key handle rejects writes.